The project carries several hand-written UTF-8 routines: an encoder in the title decoder, UTF-16 to UTF-8 conversion, byte-sequence decoding in the description quoting, and the NSString validity and length checks. They accept overlong forms and surrogates that the phone's NSString rejects, and their rules differ from one another. They should all follow one consistent, strict UTF-8 handling.

In this file, appendUtf8 first maps zero, values above 0x10FFFF, and the surrogate range 0xD800–0xDFFF to U+FFFD. It then builds one to four bytes by hand with shifts and masks. The logic is correct, but it is another copy of the same byte arithmetic that also appears in the plist and description code. Since the other routines are moving to the utf8 library, I want this one on the library too. Because the code point is already clamped to a valid scalar before encoding, the unchecked variant is enough: I call utf8::unchecked::append with the code cast to std::uint32_t and std::back_inserter(out). That needs <iterator> and <utf8/unchecked.h>. The checked variant would add a second range check for no gain.

The replacement rule stays exactly where it is, so U+0000, lone surrogates and out-of-range references still become U+FFFD. The output for every input should not change. A test of the title decoding should pin down a few things: an ASCII reference, two-, three- and four-byte characters, and a surrogate or over-range numeric reference becoming EF BF BD. It should also cover &#0; to check the zero case.